Many of our unit tests reach straight into the program-wide tournament, player table and registration list and build a program session by hand. Examples are the FSI Elo file tests, the lifecycle tests, the cross-table edit tests and the manual pairing tests. Every test is therefore tied to those globals, and the way tests get their state is spread across dozens of files. I want tests to reach the tournament, players, registration and session through one test-side entry point, with identical expectations, so that how that state is provided can later change in one place.

Right now the tests take their state in two ways. They read and mutate the globals `theTournament`, `thePlayers` and `theRegistration` directly, for example setting `numplayers` to 0 or `isClosed` to 0, or marking a player `Absent`. Whenever production code needs a session, they also construct `ProgramSession()` from `support/programsession.h`, passing it to calls such as `GenerateFsiEloFile`, `FsiEloForecastFile`, `ApplyCrossTableEdit`, and the `TournamentLifecycle` constructor. The tests assume that the session and the globals are the same objects. Nothing in the test code says so; the assumption just happens to hold.

The problem is coupling rather than a failing test. If the tournament state ever stops being a bare global, every one of these lines has to be touched anyway. Doing it now, behind a small test-support header, means a later change only edits that header. I'll add `support/testsession.h` with `TestSession()`, `TestTournament()`, `TestPlayers()` and `TestRegistration()`. Each test file swaps its include and spells every access through those helpers.

One alternative is to keep `ProgramSession()` and have each test pull references out of the session locally. That spreads the session's field names through every test body. Another is to make the accessors fixture members of `NorvTest`. That breaks the static helpers, such as `LifecycleTest::AnnBeatsBob` and `WriteFileNamed`, and free functions like `EntryOf`, `SetEntry` and `Boards` in the cross-table and pairing tests. Free functions returning references work for all of these callers unchanged.

The key point is that the accessors return references to the very objects the session hands to production code. Tests like `NoPlayersNoFileAndTheRegistrationOpenNothing` set `TestTournament().numplayers` and then expect `GenerateFsiEloFile(TestSession())` to see it. A copy would silently pass stale state. Uses like `Tournament& t = TestTournament()`, and passing `TestPlayers()` into `WriteNationalEloVariation`, `SaveFile` and `UpdateStandings`, need the same non-const reference. `EntryOf` binds a const reference, which is fine either way. `TournamentLifecycle life{TestSession()}` is a member initializer, so it runs when the fixture is constructed, before `SetUp`. That works today because the session wraps globals. If `TestSession()` ever depends on per-test setup, this ordering needs a look.

Beyond the four test files I'm touching, I need to find every other file that includes `support/programsession.h` or names the globals. I'll check whether anything outside tests still needs the old header before deciding whether it goes. Some calls get longer, such as the `UpdateStandings` line in the cross-table fixture, so I'll rewrap where the formatter asks.

For verification, no expectation should change. The hand-written `fsi/lecco.elo` comparison, the `RatingChange` values for players 1, 2 and 5, the norm message naming Rossi, the "Option available after the closure" message, the unwritable-file error prefix, the forecast path `eloprev.txt`, and the lifecycle and pairing checks should all pass exactly as before. That is the evidence the helpers expose the same state. A direct check that `TestTournament()` is the tournament inside `TestSession()` would also be worth adding to the support tests, if the session exposes it, so the identity assumption is stated rather than implied.